The test sources, including the Backpack fake helper, do not follow the project's formatting style. Wrapped signatures, two-space comment gaps and continuation alignment all vary from file to file. The tests should be reformatted to the house style so that the formatter reports no differences and later diffs stay clean.

In the fake, `BackpackFake::enqueue` with the path, status, body, headers and times parameters breaks its signature over two lines, even though the whole signature fits within the column limit. Its body also splits the `QJsonObject` initializer mid-list. In `pageDocument`, the continued `+ QStringLiteral` line is indented four spaces and does not line up under the return expression. The same drift shows up in the other test files: trailing comments have two spaces before them, argument lists are packed several to a line, and small structs are declared on one line. This is probably because the files were written by hand rather than run through the formatter.

The change is whitespace and layout only. Nothing about behaviour moves: the JSON keys, the order of the string concatenation and the control calls all stay as they are. I am running the project's formatter over the files rather than hand-editing them, so the output matches what the formatter will check. No new test is needed. It is enough that the suites still build and pass unchanged, and that the formatter leaves these files as they are.